The library-steps tests cover no flash part that is programmed two planes at a time, such as the NX4G08U2P. We cannot be sure that opening such a card writes a card system the controller boots and uses at its full capacity. We need tests for two cases: one-chip zones under the kit settings, and zones that span both chips. Each should also show that bad blocks are recorded correctly. A second need: this test file's teardown should leave the tracer as it was when the tests loaded, not in some reset default, so later tests start from a known state.

Today `OpenCardTest::TearDown` clears the debug sink and then calls `CTracer::instance().reset_for_tests()`. That puts the tracer into whatever state the reset defines. That state is not necessarily the one the process loaded with, for example if tracing was enabled from the environment or a config at startup. Other test files use the same reset: the tracer tests, the flash-id test, the device-table test and the bad-block sim test. I plan to switch all of them to a shared helper, `test_support::restore_tracer_state_at_load()`, declared in tests/support/tracer_state.h. Every test then hands the next one the load-time state. I choose one restore point over asking each test to reset to defaults because a default reset hides whatever configuration the run started with.

The larger gap is two-plane parts. `LibraryStepsTest` exercises openings on ordinary parts. I want a fixture, `TwoPlaneCardTest`, derived from it. Its `open_and_power_up()` builds `two_chip_card("NX4G08U2P")` with bad blocks 5 and 200 on chip 0 and 1001 on chip 1. It then opens once and checks a few things: error code 0, exactly one CLOSE, and two TABLE_WRITE commands, which is probably one table per chip. It also checks that chip 0's recorded bad blocks are exactly {5, 200}. That check matters because a plane-1 bad block also takes its group on plane 0. The test therefore pins what the card itself lists, not any derived group loss. After the device handle closes, the card must still report "no card system". Then `card_->init({})` simulates power-up and the fixture returns the state.

`expect_whole_capacity_served` goes beyond checking that boot reports "ok". It writes distinct 512-byte patterns to sector 0 and to the last sector, computed as capacity/512 − 1, power-cycles, and reads both back. A layout that gets plane ordering wrong could still boot, so that alone is not enough. It would lose or alias the far end of the card, and the end-sector check catches that. A zero capacity is asserted against first, so the last-sector arithmetic cannot underflow for an empty card.

There are two tests. The kit settings alone should give zones of type 1, meaning one chip per zone. Flipping `SingleDevBusUsed = 1;` to `0` in CommCardSys.ini should give type 2 zones spanning both chips. In that case a chip must give a block on each of its planes before the other chip's turn. For that test I assert that zones are non-empty, so the loop over zone types cannot pass vacuously. The single-chip test does not assert this. It would be cheap to add there too.

The library code may need changes too. Those would be two-plane layout support, ordering the LUT per chip and plane, and marking plane groups bad. That still needs a look beyond this file. The end-to-end test for `plessa_open` covers the same part through the tool. Its bad-block and command counts should agree with these. It cannot power the card up, which is why the boot proof lives here.

Elsewhere the sim tests gain a content-protection refusal case. That touches this file only in spirit: an opening must fail before any write rather than leave a half-made system.